Today the home, AIM and MSN server addresses can only be changed for a single run, through the --home, --aim and --msn command-line options or the environment. Users want to save their own server address for each service in Options and in the settings file, so it persists between runs. A server given for the run should still win over the saved one. Clearing a saved server should bring back the built-in default, including any default that changes in a later version.

Right now Settings holds only the auxiliary server values, such as aimRoast, the AIM auth host and port, and the MSN nexus and CA file. SaveSettings writes those values only when they are non-empty and calls Update with those changes. If a value is never written, a later default can apply. But once a value has been written, clearing it in Options leaves the old entry in the file, because Update can only set entries and never drop them. So I'm adding homeServer, aimServer and msnServer as HOST:PORT strings. Update gets a list of names to remove, and it erases them after applying the changes. SaveSettings puts every empty server value on that removal list, so the file no longer keeps an entry for it.

The command-line servers are currently written into the text table during startup. That makes them look built in, and Options could not restore the real defaults. Instead, the table should keep the built-in servers, and each sign-in should choose among the run's server, the saved one, and the built-in one. Tests should cover that an empty field removes an existing entry and that the new names round-trip through load and save.